When two capture devices report the same friendly name, as two identical webcams do, the device lists show identical entries. Nobody can tell them apart, and a screen reader user hears the same name twice. Equal names should be made distinct in the lists, while each choice still refers to the same device by its position.

Right now a local FillDeviceList in the other dialog's source adds each device's FriendlyName as it comes and then selects the index, or none when the index is -1 or out of range. Duplicate names therefore pass straight through. I want to keep positions as the identity, so the selected index still means the same device. Only the shown text changes: the first device keeps its plain name, and each later device with the same name gets its rank, as in "Peer Camera (2)". Tagging every entry, or adding a device path, would change names users already recognise for no benefit.

The naming goes in a pure DistinctDeviceNames function so a test can check it directly. The test should cover no duplicates, two or three equal names, and duplicates that are not next to each other. FillDeviceList moves into this header so both dialogs share it, and the old local copy goes away. The index rule and the enumeration order stay as they are.